When another program deletes the chosen picture and the user refreshes the list, the list correctly shows no row chosen. But the picture beside it and the status bar still name the deleted picture, and clicking the view acts on it. With no picture chosen, the view, the model and the status bar should all show no picture, and choosing again should work normally.

At present `OnRowColChange` returns early whenever the recordset is empty or at BOF, or is in add mode. It never looks at whether the grid has a chosen row at all. So after a requery leaves `m_pGrid->Row()` at -1, nothing tells the model that the picture is gone, and the model keeps the old image id. `ForgetIfGone` has a similar gap. It calls `m_pAnatomyView->LoadImage(0, 0)` straight on the view, which bypasses the model. The status bar and anything keyed on `GetCurrentImageId()` then disagree with the empty view, and the view is probably left in a "failed to load" look instead of being plainly empty.

I'll make the model the single place that drops the picture. In `OnRowColChange`, once add mode is ruled out, a row below 0 unloads the model's image if it holds one, and this check comes before the count and BOF checks so an empty recordset is covered too. `ForgetIfGone` unloads through the model as well, but only when the forgotten id is the current one, so an unrelated picture being shown is kept. The test should check several things after Refresh List on a picture deleted elsewhere. The model id is 0, the viewport is one uniform colour, the status pane is empty, a click on the view raises no box, and choosing another row loads a bitmap again.